Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and a namespace close lacks its comment. Bring everything back in line with the formatter so that diffs and any format check stay clean, without changing behaviour.

In the archive member path test, the `failures` table of `Failure` entries has two rows, for `base + u"|MODELS/B.IFC"` and `base + u"|models/c.ifc"`, that sit on single lines. Those lines are probably past the column limit the formatter enforces. The fix is to break each row after its first element, with the expected message aligned beneath it. Both the path and the message text must stay exactly as they are, because the test compares them against the reported error. The neighbouring rows for `base`, `missingArchive` and `empty` already fit, so they stay as they are, and so does the trailing comment about empty archives.

This is one part of a wider formatter pass. Other files get their over-long lines split, short signatures and bodies joined back onto one line, brace-initializer lists put one entry per line, and `// namespace IFC` added to a closing brace. I am applying the formatter's output rather than editing by hand, so that later runs leave these files alone. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run in check mode should report no differences.